Saving a setting to the file-backed registry reads the whole registry file into memory. While writes are being held, it also keeps that full content for each file. A large file, such as one with huge comment lines or a very long value, costs as much memory as its size. Saves and key creation should work through files of any size with roughly constant memory, and every byte and line position outside the changed value must stay exactly as it was.

Right now `contentOf` loads a file into one `QByteArray`. `forEachLine` walks its lines until a visit returns false, and `findSection` scans it header by header. While holding, `m_readWhileHolding` keeps a whole copy per file. Memory therefore grows with file size, even though a save only needs the target section's header and value lines. While holding, all I really need per file is its list of section headers, so I'll keep a `QStringList` of those instead of the content.

I'll read in blocks of whole lines, about a megabyte at a time. The partial last line carries over into the next block, so a `\r\n` never splits and `lineAt` still sees complete lines. A line longer than a block can't be carried, so it comes through in pieces marked as first, middle or last. I'll copy those pieces through unchanged. I could instead raise the block size until the line fits, but that brings back unbounded memory. The timer's own headers and values are never that long. The exception is a value being replaced, whose name sits at the start of its first piece. In that case the remaining pieces are dropped and the new line goes in its place.

The test has to cover several cases. There are long lines outside and inside the section, and a multi-megabyte value that gets overwritten. There is a run of blank lines sized so that a block ends partway through it, with the next header landing just after. A new value must still go at the end of its section, before those blanks. `createKey` must append a new section after all of this. Comparing the whole file exactly pins down that nothing shifts.